Progress reports from the scan, verify, read and write operations carry no unit, so the UI cannot tell erase blocks from bytes. It also shows a writer's erase step as "Writing". A scan or verify reports nothing until its first range finishes, so failures reported early in it have no operation to belong to. Progress should say what it counts and should mark each operation's start.

Today ChangedBlockScan::scan adds up the erase blocks of all its ranges and then emits Progress(done, total) only after each range has been compared. It emits Progress(0, 0) when there are no ranges. Until the first range completes, nothing tells the person that the scan has begun. Any StatusMessage failures emitted in that time are left without an operation. The signal also has no unit, so the writer's erase blocks and its byte counts look the same downstream. I'm adding a ProgressUnit argument to every Progress signal instead of adding a separate erase signal, because one shared shape lets MarkerSession relabel by unit.

In the scan, every emit passes ProgressUnit::Blocks. I also emit Progress(0, total) before the loop, but only when total > 0, because the empty case already reports (0, 0). The header comment and the connection in writeChangedBlocks need the new parameter too. A test should check that the first report is (0, total, Blocks), that every report uses Blocks, and that empty ranges produce a single (0, 0).